The vst-host tool's command-line parser only understands positional arguments and "--name value" options. A coming render command needs two things it cannot express today. The first is a switch that takes no value, such as --double. The second is an option that may be repeated, such as several --set INDEX=VALUE, where every value counts and not just the last one. As things stand, a bare switch is either refused as unknown or treated as an option missing its value, and a command can only read back the last value of a repeated option. Existing commands like info must keep working unchanged.

Right now CommandLine::parse walks the arguments. Anything not starting with "--" goes into positionals. Otherwise it strips the dashes and checks the name against knownOptions, reporting "unknown option" if it is missing. If no value follows, it reports "option ... needs a value". If one does, it stores the name/value pair in a vector called options. option() searches that vector from the back, so the last value given wins. That leaves no way to declare a valueless switch, and no way to read every occurrence of a repeated option.

I'll add a second parse overload that also takes knownFlags. The old signature becomes a thin forwarder that passes an empty list, so callers that don't care are unaffected. Flags are checked before options. A matching flag is recorded and parsing moves on without consuming the next argument. I'm factoring the std::find check into a small contains helper because it is now used three times, including by flag(). For repeated options I'll add options(name), which returns every value in the order given, alongside the existing option(). That means renaming the member vector to givenOptions, since a member and a method can't share the name options, and adding givenFlags. The header comment should mention flags.

Elsewhere, Command needs a flags span that defaults to empty so existing entries like info compile unchanged. The dispatcher should pass command->flags to the new parse overload. Tests should pin down several things. A known flag is reported by flag() and does not swallow the following positional. An unknown "--x" is still refused. A name listed only as an option still demands a value. options() returns all values in order while option() still returns the last one. The three-argument parse behaves exactly as before.